Cancelling FTP work is expressed as a polled callback, while the rest of the code, including the worker threads, the dialogs and the HTTP client, already carries a stop token. Every caller wraps its token in a small lambda, and the FTP folder browser's callback reaches back into the browser object for whatever stop it last stored. There is also an inconsistency: transfers marked to ignore a stop can still be aborted while they wait. I want FTP options, the page upload helper and the HTTP client to accept the worker's stop token directly, with one stop model everywhere, and ignore-stop transfers to really run to completion.

Today TFtpDir::SetOptions puts a lambda capturing this into FOptions.StopRequested, and that lambda reads FStop, which Run, RefreshDirectory, OpenFolder, SelectFolder, MoveUp and CurrentDir each overwrite with the token they are given. The client gets a copy of the options, so the browser's callback is live only because it points back at the browser. On the client side, ProgressCallback honours IgnoreStop, but Perform passes FOptions.StopRequested to RunTransfer unconditionally. The wait loop checks that callback at every wait, so a transfer that should ignore a stop can still end with CURLE_ABORTED_BY_CALLBACK.

I will replace the callback in the options with a plain std::stop_token. Because a token is a value, the browser can no longer just swap FStop and expect the client to see it. So I will add a small UseStop helper that stores the token, writes it into FOptions and pushes the options to FClient through SetOptions. Every entry point that receives a stop will call it. SetOptions itself will copy the current FStop into the options rather than building a lambda. Before any run, FStop is a default token that never requests a stop, so behaviour there stays the same. I still need to check that TFtpClient::SetOptions only stores the options and has no side effects on an open connection, since it will now be called on every browse step. In Perform, an IgnoreStop transfer will get an empty token, so the wait loop matches the progress callback.

The callers change along with this. The banner and make-dir dialogs, UploadPageFile and its callers, and THttpClient will take a token, and the HTTP client drops its separate atomic stop flag. The existing test that aborts an upload needs a stop_source that has already been stopped, instead of a lambda that returns true. Ideally a second test would pin down that an ignore-stop transfer completes even when a stop was requested.